On Windows, the paths built for the show's files use forward slashes, so the viewer gets mixed-separator paths such as "C:\show/data/…". Paths handed to the viewer should use the native separator on each platform, so they look correct and match what the user typed.

choose_folder first strips trailing '/' or '\\' from the folder argument, as long as more than one character remains. It then checks for a "data" subdirectory by appending "/data", and builds each show file's path as chosen + "/" + name. Those strings go into the missing-file check and probably on to the viewer. On Windows the filesystem calls accept forward slashes, so the lookups work. The only problem is the text: a user who passes a backslash path gets mixed separators back.

I'll add a file-local separator constant, chosen with _WIN32, and use it in all three places. I considered building the paths with fs::path and operator/, which would pick the native separator on its own. But the code already works in std::string throughout, so a small constant is the least intrusive fix. The trailing-slash stripping already accepts both kinds, so it stays as is. Any other places that build display paths may still need a look. A test should check that on Windows a folder with a data subdirectory resolves to a backslash-joined path, and that on other systems the paths are unchanged.